The tray window is built at start-up and usually stays hidden for a long time. The pages already wait to make their widgets until the window first shows. The tab sheet does not wait, though. It is made in the constructor, and it lays out its tabs' text even while hidden, so a window nobody has opened still costs start-up time and memory. The tab sheet should be made only when the window first shows. Choosing which page is in front, and adding or removing account pages, must keep working before that happens.

Today the constructor creates `tabs_`, adds the alarm page to it straight away, and puts it in the layout. `addAccountPage` parents each new page to `tabs_` and adds a tab at once. Callers reach for `tabs()->setCurrentIndex` directly: the alarm tick does, and `showWindowNow` does after a bounds check against `tabs()->count()`. So any of these needs the sheet before the window has been seen. The hidden window pays for tab layout and text measurement that nobody uses yet.

My plan is to keep a plain list of pages, each with its widget, tab text and whether it shows the new-mail icon, plus a remembered current page. The pages start out parented to the window and hidden. `makeTabs()` builds the sheet from that list, sets the current index and puts the sheet first in the stored `layout_`. `setVisible` calls it before the pages make their widgets. `tabs()` stays as a getter but now makes the sheet on demand. That needs a const_cast, but it lets callers that really want the sheet keep working. Callers that only pick a page move to a new `setCurrentPage`, which does its own bounds check against `pageCount()`, so `showWindowNow` loses its check and `alarmTick` no longer forces the sheet into being.

The page list has to stay in step with the tabs. Adding, removing and setting the new-mail icon must update the list, and must touch `tabs_` only when it exists. Removal also has to fix `currentPage_`. Tests should check that no QTabWidget exists before the first show, and that the chosen page, the tab order, the text with doubled "&", and the icons all come out right once the window is shown.